When the system refuses to start an audio engine, for example because resources are temporarily short, the device should show the cause in plain words (for EAGAIN, "系统资源暂时不够") instead of a raw system message. The tests need a way to make a start fail with a chosen errno, so that this behaviour can be checked.

The fake engine in the test support counts each start in `log_->starts`. It then marks itself running and records the clock, sink, pairs and sources. It cannot fail the way a real system call does, so nothing in the tests can show how a refused start is presented. Error text is being handled in one shared place elsewhere, `ErrorText::cause` and `ErrorText::of`. The store probably turns a thrown exception into a status label through that path, and I still need to confirm that it does.

I'm adding a `startErrno` field to `FakeEngineLog` that defaults to 0. When it is set, start throws `std::system_error` with the generic category. I throw it after incrementing `starts`, which matches a real failed attempt and keeps start counts meaningful. I throw before `running_` is set or anything is recorded, so a refused start leaves nothing behind. A test then sets EAGAIN, applies the first config, and expects the status label "系统资源暂时不够".